The save-dialog helper is exposed in the TQtJobUi header even though only TQtJobUi::ShowSaveDialog in this file uses it. It also takes the extension as a QString, so the caller converts the std::string to Qt and the helper converts it straight back to std::string to build the filter list. I want the helper kept private to the implementation file, with its description next to it rather than in the header. I also want the extension handled without that round trip. Save-dialog behaviour should stay exactly the same.

Right now PrepareSaveDialog is declared in the header, under a comment saying it sets the dialog up for one use, and it has external linkage in the source file. Its only caller is ShowSaveDialog, which turns Extension into a QString with fromUtf8. Inside the helper, Extension.toStdString() turns it back so it can go to SaveDialogFilters, which takes a std::string. The QString form is only needed for the default suffix, where a leading '.' is stripped.

I'll put the helper in an anonymous namespace in the source file, move its descriptive comment there, and drop the header declaration. The header comment also says "UI thread". That still holds, because the helper is only called from inside the RunOnUiThread lambda. The parameter becomes const std::string&. SaveDialogFilters gets it directly, and a local QString built with fromUtf8 handles the suffix. FileName stays a QString, because everything done with it goes through Qt and converting once at the call site is simplest. I'm not switching SaveDialogFilters to take a QString: it is probably shared with non-Qt code, so keeping it in std::string is the right boundary.

Before I remove the declaration, I need to grep for any other users of PrepareSaveDialog, since other files or tests might call it through the header. The QFileDialog include in the header may no longer be needed, but it should be checked rather than assumed. A test should pin down the observable behaviour. The filter list must match SaveDialogFilters with the first filter selected. An extension given with or without a leading dot must give the same default suffix. An empty file name must clear the name field.